File names that are not valid UTF-8, such as a Latin-1 "café" or stray high bytes, do not survive conversion to text and back. Each bad byte becomes a replacement character, so the name handed back to the file system no longer matches the file on disk. Characters above U+FFFF, such as emoji, are silently dropped. Overlong forms and encoded surrogates are accepted as if they were ordinary characters. The wanted outcome is that any byte string, once turned into text and back to UTF-8, comes back byte for byte. Characters beyond the 16-bit range should also be kept.

Today `text_from_utf8` reads a lead byte and gathers its continuation bytes. A bad lead byte or a stray continuation byte becomes U+FFFD. A truncated sequence also becomes one U+FFFD, and the decoder jumps past every byte it consumed. Any code point above 0xFFFF is decoded and then simply not pushed. Nothing checks for overlong encodings, for encoded surrogates D800..DFFF, or for values above 0x10FFFF. On the way back, `text_to_utf8` encodes each `char16_t` on its own, so a lone surrogate probably comes out as a three-byte sequence. That needs a look at the rest of the function. Either way the trip is lossy. A folder walker that stats `text_to_utf8(path)` cannot reach a file whose name is not clean UTF-8.

I could keep the raw bytes beside the text, but that would ripple through every path-carrying API. Instead I give each byte that is not part of a well-formed sequence its own code unit, the lone low surrogate 0xDC00 + byte. Only bytes 0x80..0xFF can be ill-formed, so the range is DC80..DCFF. No valid decode ever produces a lone low surrogate, so `text_to_utf8` can recognise these units and write the byte back. Real characters above 0xFFFF become a proper surrogate pair, and the encoder rejoins a high surrogate followed by a low one into a four-byte sequence.

Well-formedness has to be strict, or the round trip breaks on the edge cases. I record the smallest value each length may encode (0x80, 0x800, 0x10000) and reject anything below it. That means C0 AF no longer sneaks through as '/'. I also reject values in D800..DFFF and above 0x10FFFF. A lead byte that matches no pattern leaves `extra` at zero, and that counts as ill-formed as well. On any failure I escape only the lead byte and advance by one, not by `j`. The continuation bytes that follow are then examined on their own and get escaped one by one. That is what keeps a cut-short "\xE2\x82" intact. ASCII takes a fast path.

In the encoder the pair check must come first. A decoded pair's low half may fall inside DC80..DCFF, so it must be consumed together with its high half and never read as an escaped byte. After that I test for DC80..DCFF, then fall into the existing ASCII, two-byte and three-byte branches. A decoded pair is always emitted as both halves together, so an escape can never be glued onto a real high surrogate.

Callers that assumed every code unit is a character need checking. SDL text input feeds each unit to `type_char`, which takes 16-bit codes. An emoji would now arrive as two surrogates, so that loop should skip anything in D800..DFFF rather than type half a pair. Other places that iterate text from UTF-8 probably deserve the same look.

The existing bridge tests change meaning. The emoji case should now give a surrogate pair, "a\xFF" "b" should yield DCFF between the letters, and a lone C5 should yield DCC5. I'll add cases for an overlong slash and an encoded surrogate, each decoding to one escape per byte. A round-trip test over typical file names should pin the whole contract: plain, Polish UTF-8, Latin-1, raw FF FE 80, a truncated sequence, an emoji, an overlong sequence, an encoded low surrogate, and a value past 0x10FFFF. Each must come back identical.